The edge panel's window is larger than what it actually draws. Around the strip, the card and the tuck handle there are see-through areas, and the window still treats them as its own, so it can get in the way of whatever is underneath. The panel should be able to follow exactly what is painted at each moment: the strip while it slides, the card while it folds or unfolds, and the handle while it fades. Everything else should be left to the desktop. The strip's tiles also need a clock to drive their motion.

Right now EdgeRootView knows its shapes only while painting. paintCardSnapshot works out the anchor on the frame's screen-side edge at anchorHeight, and applies the fold scale by translating, scaling and translating the painter back, all inline. paintHandle builds the handle path (a rounded shape joined with a half-width square toward the screen side) and fills it right there. Nothing outside the paint code can ask "what is visible now?", so the hosting window has nothing to shape itself from.

I want the view to own that answer and publish it. It will keep an m_outline path, offer an outline() accessor and emit outlineChanged when the path changes. The window side can then probably turn it into shape rectangles. I'd rather not recompute the shapes a second way, because two copies would drift apart. So I'm pulling the snapshot scaling into snapshotTransform(frame), which returns a QTransform. Painting applies it with setTransform(…, true), which matches the old translate/scale/translate sequence, and the outline maps cardOutline(frame) through the same transform. For the same reason paintHandle now calls a new handlePath().

updateOutline runs at the end of relayout, where visibility and the settled state are already decided. The strip's part only counts when its geometry still intersects the view, so a strip slid fully off adds nothing. It uses EdgeShape with 8, 16, true and the screen side, and I still need to confirm that matches how DevKitStripView paints its body. The settled card adds cardOutline(frame). While the card is hidden and the snapshot is animating, the outline uses the transformed outline, but only if card opacity and scale are both above zero. That way a fully folded or faded card leaves no hole. The handle counts only when the context tucks away and its opacity is positive. I compare the new path with the old one and emit only on a real difference, because every emission probably costs a server round trip on the window side.

One edge case is animations that change opacity without going through relayout. If the handle fade or the card opacity tween only calls update(), the outline would go stale. I need to check that those tweens end up in relayout. The snapshot scale is clamped at zero inside snapshotTransform, so a slight overshoot below zero cannot mirror the outline.

Separately, DevKitStripView now takes the edge's scheduler, passed as edge.scheduler() from the constructor. The strip's tests construct it with a ManualScheduler. The header gains QPainterPath, the signal and the new private helpers, and the panel code has to connect to outlineChanged.

A test should pin down four things. A settled card's outline contains the card frame and the strip. A mid-fold outline is smaller than the settled one and sits around the anchor. The handle appears only when the context tucks away. The strip drops out once it has slid past the view. It should also use a QSignalSpy to check that a relayout that changes nothing does not emit outlineChanged again.